When a report setup file has even one line that is not valid ini, today the whole file is thrown away and the default report setup is used. That loses the user's settings. Every value that can still be read should be kept, and the caller should learn the file was not intact, so the broken file is not silently overwritten.

Right now `Load` treats any `QSettings` status other than `NoError` as fatal: it calls `SetDefaults` and warns that the file could not be read. A single stray `[Broken` line makes the status a format error, so every good value around that line is discarded. Only a real `AccessError` should fall back to defaults. For a format error I want to keep reading values and add a warning. I am adding an `intact` out-parameter so that callers, probably the main window, can leave the file untouched and keep a `.bak` copy before saving over it. `QSettings` status alone is not reliable, because a file this process has already parsed is re-parsed only when it changes. So I also scan the lines myself. Each line must be blank, a `;` or `#` comment, a line containing `=`, or a line starting with `[` that also contains `]`.

The unit test should round-trip a setup, then append `[Broken` to the file. It should check that `Load` returns exactly one warning and reports `intact` as false. It should also check that the loaded setup equals the earlier one, which needs an `operator==` on `tyReportSetup` that compares every field and cell.